Several parallel loops repeat the same periodic check, in which worker 0 reports progress and the other workers return early when a stop is requested. Each copy can drift from the others, which invites subtle differences in cancellation behaviour. The goal is one consistent behaviour across the normals build, the edge-list build and the shared loop helper.

In buildNormals, each worker walks all nf faces. Every 16384 faces, worker 0 calls reportProgress with "Building normals" and the fraction f/nf. Any other worker returns when progress is set and progress->stopRequested() is true. The edge-list builder and forEachShared carry the same branching, each spelled out by hand. The intent, per the helper's comment, is that a stop reaches worker 0 through reportProgress, which throws on a stop request. The other workers just quit quietly.

I am pulling that branch into one inline helper next to runWorkers. It takes the progress pointer, the worker index, the stage and a fraction, and returns false only when a non-zero worker should stop. Each call site then collapses into a single condition. That keeps the worker-0-reports, others-poll split identical everywhere. In buildNormals the call is checkIn(progress, w, "Building normals", double(f)/double(nf)), which keeps the same stage text, fraction and 16383 mask as today. A null progress must stay harmless for the other workers. A test should check that a stop request ends the normals build and that worker 0 still reports.